When the control agent connects to a local port where nothing listens, and that port falls within the range from which local ports are picked, the system can hand the same port to the connecting socket. The connect then succeeds to the socket itself. The agent sits waiting for a server greeting that will never come, until the time limit runs out. Such a connect should fail at once as refused, with the usual idle-connection error message. A test should show this.

Right now connect_socket returns 0 in two cases: when connect succeeds immediately, and when the POLLOUT wait finishes and the socket's pending error is clear. It never looks at who it actually connected to. If the connection is to its own end, the caller treats it as a real connection and goes on to wait for the greeting. That only ends at the limit. I want both success paths to compare the local and peer addresses. I'll use getsockname and getpeername, matching both port and IPv4 address. If they are equal, I'll set errno to ECONNREFUSED and return -1, so the existing failure handling and message apply unchanged. I prefer this to adding a special case for the greeting wait. The cause is in the connect step, so that is where it should be reported, and refused is what a connect to a port with no listener would normally give. The two helpers need sys/socket.h and netinet/in.h.

Reproducing this needs the local port range narrowed to the target port. That is a setting of the network namespace, so the test enters a private network namespace and skips unless running as root. It writes a single port, 40123, to the range and connects to 127.0.0.1 on that port with generous limits. It should check that the result is -1, that it comes back well under half the limit, and that errmsg reads "Failed to connect, " followed by the idle-connection text.